Windows with no title text show "velorine-maj" in the title bar on X11, because Qt names an untitled window after the application. They should show no title. Enter should also press nothing in text boxes or lists, yet still activate a button that has the focus.

When a window's title is empty, Qt fills it from the application name. On X11 the window manager then displays "velorine-maj", which the designs never show. Qt has no setting that keeps a real empty title. So I clear WM_NAME and _NET_WM_NAME through xcb myself, once the native window exists. That means doing it from the show event, and doing nothing off X11. The helper is guarded by VELORINE_XCB. It interns the atoms and writes zero-length properties.

QPushButton's autoDefault turns a dialog's buttons into default buttons, so Enter in ficharge or a list would press one. Calling setAutoDefault(false) at each site is easy to forget, so I make a Bouton that sets it once. The same class handles Return and Enter on its own, so a focused button is still activated. Modifiers other than the keypad pass through. The tests should check that "Annuler" is not a default button, and that Enter on it while focused cancels. A separate test should read the X properties back as another client would and find them empty.